The options sheet always shows only the Preferences and About pages, even on networks that support call forwarding. When forwarding is supported, users should get a Forwarding page between those two, so they can reach the call forwarding settings from the options. When forwarding is not supported, that page should not appear.

VTOptSheet::Run already fills a forwarding settings structure with GetVideoCFSettings and builds the page array into a SHEET_PAGE_CAPACITY buffer. Today it adds only the preferences page and the about page. The comment there says a forwarding page is meant to sit between them, but that page does not exist yet. The forwarding page's dialog procedure and template are now available. So the fix is to add one conditional FillPage call for the forwarding template, gated on forwarding.SupportCF being nonzero and placed between the two existing pages, and to include the page's header. I should confirm that SHEET_PAGE_CAPACITY leaves room for three pages.

The page order shifts when forwarding is supported, so any test that selects the About tab by position will break. Those tests should select it by title instead. A new test should check that the tab titles are Preferences, Forwarding, About when forwarding is supported, and only Preferences, About after SupportCF is set to 0 in the registry.